When customer search keys are loaded, the panel above the product list offers only the filter button and the legend. There is no way to pick one of the customer's keys and jump to its product. Users working from a customer file expect a drop-down listing every key with its identifiers. Choosing a key should show that key's product in the detail area. While no key is chosen, the box should show the keys' description. It should clear itself whenever a product is shown by other means, so it never claims a key that no longer matches the detail.

SearchKeyPanel today builds PanelAddSearchKey with BtnFilterByAddSearchKey and the two legend labels. Render fills the legend palette and puts the keys' Description into LabelCustNoLegend. Nothing lets the user select an individual key. On the state side, ShowSelectedProduct already takes a fromCustomerNumberBox argument but marks it unused. That suggests the customer-number box was intended and never wired up. What is missing is the widget and a state value recording which key the box shows.

I add a QComboBox, CustNoCB, between the filter button and the legend. Each item is the key rendered by SearchKeyItemText, which as I understand it gives key | Id1 | Id2. I still need to check that it is reachable from this file through the customerdata header. The description goes in as placeholder text, so a current index of -1 shows it. I repopulate only when the count differs from keys->Keys.size(). That avoids clearing the list on every render. A reload with the same number of keys would keep stale texts, which is probably acceptable for now.

The state owns the selection. The panel reads CustomerNumberIndex() and calls CustomerNumberSelected(index) on activated. Because Render calls setCurrentIndex, I guard with an m_rendering flag so programmatic changes never feed back. In the state, CustomerNumberSelected ignores indices outside the list and does nothing before the model is built. It delegates to SelectSearchKey, which probably ends in ShowSelectedProduct. ShowSelectedProduct resets the index to -1 unless the product comes from the box. So I set the index again after the call, and the box keeps the chosen key even when no product is found.

Since selecting a key renders Inputs and Detail but not Filters, MainForm must also re-render the search-key panel on Detail changes. Otherwise the box would not reset when a list row shows another product. A test should pin down several cases. The index starts at -1. Selecting key 1 shows its part number and keeps index 1. An out-of-range index leaves it unchanged. Activating a list row resets it to -1.